Choosing a scan folder opens a directory dialog that carries no title of its own. What shows in its title bar is Qt's generic "Find Directory", which does not tell the user what the folder is for. The dialog should be titled "Choose a Folder to Survey" so the user knows the choice sets where the survey looks. This should hold under both the dark and light themes.

Right now `chooseFolderWithDialog` builds its `QFileDialog` with an empty title string and opens it in the home folder. Because the title is empty, Qt falls back to its own default, and the user sees "Find Directory". The simplest fix is to pass "Choose a Folder to Survey" as the title when the dialog is constructed. I'll keep the home-folder start, the Directory file mode and ShowDirsOnly exactly as they are. The header comment still describes the function as `getExistingDirectory` with no title of its own, so I'll reword it to name the new title. I'll add a code comment explaining why an explicit title is needed.

For the test, I'll follow the existing palette test in the FolderChooser suite. A `QTimer` polls `activeModalWidget` until a `QFileDialog` appears, and gives up after bounded tries if none does. Once found, the test records the window title, saves a screenshot and rejects the dialog. The test then checks that `chooseFolderWithDialog` returns nullopt and that the title matches exactly. I'll run it under both the dark and light themes so a screenshot exists for each.